Saving a user preset under a name that already exists can leave the preset list out of step with the preset folder. The store replaces the first preset of that name, ignoring case, even when it lives in a different file, such as another group's file or a user's copy. It then writes to the file the name and group lead to, which may hold a different preset. The list also changes before the write and stays changed if the write fails. After any save, the list should match what a fresh load reads, and other files should stay untouched.

Today `CPresetStore::SavePreset` looks for the first non-factory preset whose name equals the new one, ignoring ASCII case. It renames and regroups that entry in place, replaces its notes and entries, and gives it a new id. Then it asks `CPresetFile::Save` to write into the preset location under the file name built from group and name. The entry that gets rewritten and the file that gets written are chosen independently. If "Mine" exists both in "User_Mine.xml" and in a user's copy such as "User_Mine (2).xml", the copy's entry may be the one changed. The original file is still overwritten on disk. If the match is in another group, the entry moves, but its old file stays and would come back on the next load. The list is also mutated before the write, so a failed write leaves a preset in memory that is on no disk. The save dialog in `SaveSettingsActions::Save` has its own rule with its own case helper: it takes the last matching name, then checks for a different preset at the target path. So the question the user is asked and what the store does can disagree.

The fix is one rule, used by both the dialog and the store: the preset replaced is the one that lives in the file being written. I put that in a const `FindSaveTarget` on the store that returns the target path, the replaced preset and any occupant. Exposing it lets the dialog decide whether to ask "Replace it?" or refuse with `kPresetExistsText` using exactly what the save will do. The dialog's `SameIgnoringAsciiCase` and its hand-rolled path search go away. I prefer this to patching the find_if in `SavePreset`, because the mismatch would otherwise creep back in one of the two places.

Matching works on the computed path. A non-factory preset whose name matches ignoring case and whose file path equals the target exactly wins outright. Failing that, I accept the first one whose path has the same length, the same folder part compared exactly, and a file name equal after `LowerAscii`. That way "Mine_Warm.xml" still matches when the user types "WARM", since on a case-insensitive disk it is the same file. If a preset is replaced, the target path becomes its own file path. Any other non-factory preset sitting at that path is the occupant. The save refuses it and explains through `why`, naming the path and the other preset. Factory presets are never candidates, so a factory name gets a new user preset instead.

In `SavePreset` I work on a copy: the replaced preset or a fresh `CPreset(m_application)`. I set name, group, notes, entries and a new id, then write. A replacement is written with `SaveInOwnFile`, keeping its file. A new preset goes through `Save` into the location. Only after a successful write does the list change, either assigned into the replaced slot by index or pushed back. The return type becomes a `CPreset*`, null on failure, and the `bool* saved` out-parameter goes. Callers of the old reference signature need updating.

`DeleteListedFile`, `DeletePresetById` and `DeletePresetGroup` also go. The test that exercised them is being rewritten around saving. Before removing them I need to confirm nothing still calls them.

Tests should check that after each save the store's user presets, as file name, name, notes and id, equal what a fresh `LoadPresets` of the folder reads. They should check that a user's copy keeps its bytes whether it lists before or after the original. The manager-window test should check that the dialog asks once, "A preset named 'Mine' already exists. Replace it?", replaces the preset of "User_Mine.xml", and that delete, rename and notes on either row touch only that row's file. A failed or refused save must leave the list unchanged.